The command-line handling mixes naming styles: helpers such as readSource and resolveConnection are camelCase, while print_usage, parse_args and the password-file reader are snake_case. The connection-failure helpers elsewhere have the same mix. This makes the code harder to read and to search, and newcomers have to guess which style to follow. I want these free functions renamed to camelCase, with every declaration, caller and test updated to match. Behaviour, usage text and error messages must stay exactly the same.

Right now parse_cmd calls parse_args to fill g_args and switches on its ParseResult status. On the missing-host-or-port, too-long and usage outcomes it logs where needed, calls print_usage and exits with 1. It calls print_usage again when resolveConnection reports resolved.missingHostOrPort, and it calls read_password_file when a password file is given. The functions in the anonymous namespace already use camelCase (readSource), so the snake_case names are the odd ones. There is no functional problem, only inconsistent naming.

I will rename print_usage to printUsage, parse_args to parseArgs and read_password_file to readPasswordFile, and change every call site in parse_cmd. The header declarations of parseArgs and printUsage have to change too, and so does the unit-test helper that calls parseArgs on a word vector. readPasswordFile's definition needs the same rename wherever it lives. I will do the connection-failure helpers in the same pass: applyConnectionSettings, connectionFailureCause, connectionFailureMessage and both reportConnectionFailure overloads. I will leave parse_cmd, get_args and g_args as they are for now. They are probably referenced from more places, and renaming them can be a separate step. I am also not adding compatibility aliases under the old names, because those would keep the inconsistency alive. Any caller I miss will show up as a link or compile error.

Nothing about behaviour changes: the exit code 1 paths, the "No host or port found" and too-long messages, and the usage output stay the same. So the existing parseArgs tests are enough. They only need to build against the new name and still pass unchanged, which confirms the rename left argument parsing untouched.